The settings readers for the Genesis, Game Boy, N64 and SNES input and config files accept whole-number values that are too large for an int. They do not reject such a value. It silently wraps into some unrelated small number. For example, an SNES `Volume = 4294967336` loads as a volume of 40 instead of being ignored. An out-of-range number in any of these files should be treated like any other malformed value. It should be refused, and the setting or binding should keep what it had. Every reader should follow the same rule.

This file has its own `parse_int`, and the SNES config reader has an identical copy called `whole_int`. Both refuse empty text and text longer than 11 characters. Both copy the text into a `std::string`, run `strtol` in base 10, and require that at least one character was consumed and that nothing is left over. After that they do `*out = int(v)` with no range check. Where `long` is wider than `int`, a value like 2^32 + 40 has only 10 characters, passes every test, and narrows to 40. `strtol` overflow is not caught either, because `errno` is never cleared or read. The readers that call this in my file are `genesis_read` (key codes, `button:` indices and `axis:` indices), `gb_prefs_load` (`key:` codes) and `n64_read` (binding index and code). Each of them either keeps the parsed value or skips the line, so a wrapped number becomes a real binding.

I could patch the range check into both copies. But then the two copies stay separate and can drift apart again. The ini service already holds shared text helpers such as `ini_key_equals` and `ini_trim_space`, and every one of these readers already uses that module. So I'll add a single `ini_parse_int` there with the same contract. It takes the whole text, stops early on empty or over-long input, and leaves `out` untouched when it returns false. It adds two checks: it clears `errno` before `strtol` and rejects `ERANGE`, and it rejects results below `INT_MIN` or above `INT_MAX`. Then I'll delete the local `parse_int` here and `whole_int` in the SNES reader, and point every call site at the shared function. The header comment should say that a false result leaves `out` alone, because the callers rely on that.

The call sites themselves don't change. Callers that add their own bounds, such as the N64 index limited to 0 or 1, keep those checks. For `axis:` values the text is cut at the first colon before parsing, and that stays the same. In-range numbers parse exactly as they did before, including negative ones.

A test should cover the case that actually goes wrong. Pre-set the SNES volume to 70 and write `Volume = 4294967336` into a `[Sound]` section. After loading, the volume should still be 70, not 40. One test through the SNES path is enough to show the shared parser refuses the value rather than wrapping it. The binding readers probably deserve a similar check later.